The progress/search dialog takes the whole updater application object. It reaches into it only for texts, the about box and the Cancel action. That ties the dialog to the app class, so it can't be built or tested on its own. The dialog should depend only on what it actually uses.

Today CVrProgressDlg holds a CVrUpdaterApp& and calls m_app.GetResource() for every text it loads. It calls m_app.Cancel() from the Cancel button and hands the app to VrAddAboutEntry and VrOpenAboutBox, which pull out the config, resource and front end. That is the whole surface it touches. I'll give the dialog a small VrDialogServices bundle of resource, config and front end. I'll also give it a std::function for cancel, so Cancel stays whatever the creator decides. I'm choosing this over a narrow interface the app would implement, because a plain value plus a callback keeps the app out of the header entirely. VrDialogShared's helpers switch to taking the services, and the app gains GetDialogServices().

Run then builds the dialog with a lambda calling Cancel(). Since the button calls m_cancel without a check, m_cancel must never be empty when the button fires. A test should construct the dialog with a fake resource and a counting callback. It should check that the cancel command invokes the callback exactly once. It should also check that the sys-command returns false for ids outside the about range.